The UI monitor test helper breaks now that app startup goes through choosers that answer themselves asynchronously from the event loop. Opening extra windows or checking capture state right after InitInstance races startup. The helper should wait until startup completes and every requested window exists.

Today UiMonitor calls app.InitInstance(), right away calls OnFileNew for each extra window, and then spins processEvents until CaptureTask().State() reaches running. Now that the startup choosers reply from the event loop after a tick, InitInstance returns before the app is actually started. Opening new windows at that point, or declaring readiness as soon as capture runs, happens too early. Capture may reach running before all views are built. I first pump events until app.Started() is true. Then I open the extra windows. Then I keep pumping until capture is running and Views().size() is at least the requested count. I check the view count because a running capture alone doesn't show that the windows are in place.

Both loops keep the ok guard, so a failed InitInstance skips the waits entirely. Neither loop has a timeout. A startup that never finishes will hang the test, so that needs watching. The Started accessor, the Options with the 1 ms tick, and the Views helper need to exist and behave as I assume. Tests that use UiMonitor should now see at least the requested number of windows with capture running when construction returns.